When `survey capture` or `survey report` names an area or survey that the workbook does not have, or finds no survey yet, the CLI reports a usage error. The command line was well formed; the workbook just lacks that data. These cases should print the reason and exit with the failure code, not the usage code, so scripts can tell bad syntax from missing data.

Today `runSurveyCapture` calls `usageError(command, ...)` when `findArea` finds nothing or `latestSurvey` returns nothing. `runReport` does the same with `surveyCommand()` for an unknown survey id, an unknown area, and a workbook without surveys. The arguments in these cases parse fine, so treating them as usage errors mixes them up with real misuse such as `--lang fr`, which should keep exit code 2. I'll add a small shared helper next to `openWorkbook`. It prints the message through `printMessage` and returns `ExitFailed`, which matches how a failed workbook open already returns `ExitFailed`. Then I'll switch all six call sites to it. I'm using one helper rather than inlining print-and-return each time so the wording and exit code stay consistent. Other commands probably have similar checks that still need a look.

The report test should pin down that `--survey 99` exits with 3 and that its stderr mentions "no survey 99", that `--area Attic` also exits with 3, and that `--lang fr` still exits with 2.